Building a palette object and growing its colour table cost more than they should. Every fresh or grown block of colour records is filled with zeros that are never read, because each record is written whole when its colour is added and nothing past ColorCount is looked at. Creating and growing the table should skip that wasted clearing without changing any palette results.

Today Colors is a plain std::vector<TColorRecord>. The constructor fills it by copying from kClearedRecords, a static block of 1024 zeroed records, and GrowRecords appends the same block again. That block exists only because a copy of trivial records is one memmove, where value initialisation would store them one at a time. Either way the records get cleared, and the clearing is wasted because no record past ColorCount is ever read. I give the vector an allocator derived from std::allocator whose no-argument construct does default-initialisation (placement new of U with no parentheses). TColorRecord is trivial, so that writes nothing. It also needs a converting constructor so rebinding works, and a forwarding construct so copies and other constructs still behave normally. Then Colors(kFreshRecords) and Colors.resize(size + kRecordGrowth) simply make room, and kClearedRecords and its static_assert can go. Reserving Colors and tracking capacity myself would be the other route, but it would change every size-based check, such as the 256-free test in GrowRecords.

One edge case: the whole-record write on add has to cover every field, or an uninitialised field could leak out. I should check the add path for that. Tests should pin that palettes built from several bitmaps are unchanged, including after GrowRecords runs.